A page served by the built-in web server can only show one visual-object list. Only the first <<<viz>>> tag is filled in, and any later one (for example a second list with check boxes after a radio list) reaches the browser as raw tag text. The bundled control page needs both kinds of list on one page, so every <<<viz>>> tag should be expanded, each as its own radio or check-box list. The tag documentation should say so.

Right now expandViz calls page.find("<<<viz>>>") once and returns if nothing is found. It looks for an optional <<<radio>>> or <<<check>>> suffix, 11 characters, to pick RADIO or CHECKBOX, asks the registry for objectListHtml(type), or uses "No visual objects are loaded" when there is no engine, and replaces that one span. Any later tag is never reached. That is why a page that needs a radio list and a check-box list together leaves one of them unexpanded.

I'll put the same logic in a loop that keeps a search position. After each replacement the search restarts at at + list.size(), so it never scans the inserted HTML. A plain restart from 0 would also end, since each expansion removes one tag. But if an object name or the fallback text ever contained "<<<viz>>>", the loop would expand into its own output. Each occurrence still works out its own type, so the two forms can be mixed in any order. The old-length and new-length logging now runs once per tag. The header comment that lists the tags has to change from "first <<<viz>>>" to "every <<<viz>>>". A test should serve the bundled control page with an object loaded and check two things: that no "<<<" is left in the body, and that the expected pieces, such as name="object_ball", are present.